The item check's warning for a lose-item line that can run without the item is too vague to act on. It says the same thing whatever the cause: the item is never given anywhere, a gain was refused because the inventory was full, or a gain is spelt with a decomposed accent or a look-alike sign. It also prints whole paths, however long, and only names "l'erreur REMOVE_ITEM" instead of the exact line the player would read. I want each warning to name the likely cause and the exact player-facing text, with long paths kept short, so authors can fix the story quickly.

Today `check_items` builds one fixed sentence for every missing item: the item may be missing when this line removes it, then the whole path from `format_path`, then "le joueur verrait l'erreur REMOVE_ITEM". It ends with whatever `near_gain_hint` finds. That hint compares names only through `fold_spelling`, so it catches case and accent slips. It misses a name typed with a combining accent, or one with a typographic quote or non-breaking space where the other has a plain sign. `resume_message` has the same vague ending and the same unbounded path.

The real causes differ, and each has a different fix. If no line gains the item under that exact name, no path matters: the author has to add a gain or rename one. If a gain happens but the inventory is full, the author needs to know which line gave it and that the game said so. The other file now exposes `refused_gain`, which replays the missing item's path. It returns the last gain of that item that `HeldItems::gain` turned down, and a later gain with room cancels it. I'll use it when the item is gained somewhere. A fresh search of my own would only repeat that replay. So I'll split the message building into `lost_item_message`, with three outcomes: never gained, refused gain, or the plain "may be missing" with its path.

For spelling, I'll compare names the way a reader sees them: compose accents, turn look-alike signs plain, then fold. These helpers now live in the shared lookalikes header. When two names read alike, I'll explain why they still differ. If composing accents alone makes them equal, it's a decomposed accent. If making signs plain makes them equal, it's a look-alike sign. `first_lookalike` runs on both names, and I name whichever line has the earlier sign, this line or the gain's line, described with `describe_lookalike`. Otherwise the old advice about exact case and accents stands. When a near match exists, the never-gained message adds "sous ce nom", because a close spelling is given.

The player's text should be quoted exactly, not paraphrased. The inventory side now has `missing_item_message` and `inventory_full_message`, and the game prints those, so I quote them with `exact_quote`. The warning can't then drift from what the game prints. Paths go through a new `brief_path`: up to three times four sections print whole. Longer ones show the first four, an ellipsis, the last four, and the section count. The resume warning gets both changes too.

A few edge cases. If both names contain look-alikes, the one at the earlier or equal offset wins, and this line wins ties. If only the gained name has one, that name is used. `gained_somewhere` compares exact bytes, which matches how the game compares names. If `refused_gain` finds nothing, for instance because a later gain on the path found room, I fall back to the plain wording.

Tests should cover each case. An item never gained gets the "nulle part" message, and adds "sous ce nom" when a near match exists. A gain made with a full inventory names that gain's line, the limit from `max_inventory_items`, and the exact full-inventory text. A decomposed accent and a typographic quote in a name each get their own explanation, and the look-alike case names the right line. A path longer than twelve sections shows both ends and the count, while a short one prints in full. The resume warning now quotes the real REMOVE_ITEM text.